When udev cannot be reached, the hidraw backend reports a plain runtime error. Callers then have to guess from the exception type whether the failure is a device fault or bad input. The wanted outcome is that this failure is reported like the program's other core errors: tagged as a device failure, so that the command line picks the device-failure exit code and the GUI shows it in its error box.

Today the HidrawController constructor calls hid_init and udev_new, and it throws std::runtime_error when udev_ is null. DeviceSession tells failures apart by type. It catches StateFileError as bad input and every other std::runtime_error as a device failure. That only works while StateFileError stays a separate subclass. Now the other error classes are becoming aliases of the shared Error with an ErrorKind, and DeviceSession will map e.kind() through exitCodeFor. So the udev failure has to carry ErrorKind::Device, or it will either escape the new catch of Error or be classed wrongly. The GUI's runGuarded will also catch only Error, so a leftover runtime_error would no longer reach the error box.

I throw Error(ErrorKind::Device, ...) and keep the message the same. I don't add a new subclass just for this one site. This file then needs base/error.h instead of <stdexcept>. The header comment on the constructor, and the comment on Devices, also need updating to name Error. A test should check that a failed udev_new ends in an Error whose kind is Device, and that the CLI maps it to kExitDeviceFailure.